The CLI has no way to deal with a save that was interrupted partway, and its top-level help says nothing about what the exit codes mean. Users need a command to finish or undo such a save. Errors from the dispatcher should also be reported the same way as every other command's messages.

Run in the top-level dispatcher picks list, dump or set by name and throws BadInput for anything else. It catches BadInput and returns ExitBadInput, and turns any other std::exception into ExitFailure. Both paths write "tintara-cli: " plus the message straight to err. Other commands now warn that an earlier save was interrupted and tell the user to run 'tintara-cli recover' with --finish or --rollback. So the dispatcher has to know "recover" and pass the remaining words to a RunRecover, which is probably declared in Commands.h next to RunSet. The help text gets a line for recover and a line stating the exit codes: 0 done, 1 a problem with the file, 2 bad arguments. This matches the status text that set's help now gives.

Error messages elsewhere now go through ReportError from TerminalText.h. I want the dispatcher's two catch blocks to use it as well, rather than streaming the raw text, so that all error output is formatted the same way. I still need to check that ReportError adds the "tintara-cli: " prefix and the newline, since those are currently written by hand here. Tests should check three things: that "recover" reaches RunRecover, that an unknown command still returns ExitBadInput with its hint, and that the help text lists recover and the exit statuses.